Loading state from outside the plug-in (host chunks, slot blobs, preset files, pasted state) still hangs, crashes or stalls on some inputs under JUCE 7.0.5's XML reader. Today we only refuse DOCTYPE/ENTITY and very deep nesting. A processing instruction followed by text loops forever. "&#x" at the end reads past the buffer. Unknown entities get re-parsed as elements. Thousands of attribute names or references take seconds. A "base64:" attribute can make ValueTree throw or allocate huge buffers. Every such text should give an empty result quickly and without throwing, while everything our own writers produce still loads.

Right now parseUntrustedXml guards JUCE with two checks: containsDoctypeOrEntity looks for "<!DOCTYPE" or "<!ENTITY" in any case, and scanNestingDepth does a quick scan for nesting depth, skipping comments, CDATA, processing instructions and quoted values. That covers the entity recursion and the stack overflow from a few thousand nested elements. Anything else goes straight to juce::XmlDocument and then to ValueTree::fromXml.

The trouble is that 7.0.5 has several more failure modes, and each one looks harmless to both checks. "<a><?x?>b</a>" never returns. A trailing "&#x" makes the reader run past the end of the text. An unknown entity is expanded to its own name and then parsed as markup. Distinct attribute names go into a sorted global pool, so parse time grows with the square of their count. Each reference in an attribute value copies the value built so far, which is quadratic too. On top of that, ValueTree decodes "base64:" attributes through MemoryBlock::fromBase64Encoding, which sizes its buffer from the number before the '.'. So "-1." throws std::bad_alloc, and a huge number allocates and clears that many bytes.

I could keep adding patterns to the blacklist scanner, but each JUCE quirk would need its own rule, and I would never know the list was complete. It is better to flip it around. I will accept only the plain subset our writers produce and refuse everything else before JUCE sees it. That subset is: optional white space and an optional declaration at the very start, then one root element with white space and comments around it. Inside the root I allow matching start and end tags, white space before each attribute, quoted values without '<' or a bare '&', and text, comments and CDATA. The only references allowed are the five named ones and numeric references to U+0001 through U+10FFFF. The check runs in one linear pass over the UTF-8 bytes. The element stack is a fixed array of kMaxNestingDepth, so nothing is allocated and the old depth limit carries over. Two counters bound the quadratic paths: kMaxNameCount over all element and attribute names, and kMaxReferencesPerAttribute per value. Both leave plenty of room for real presets, including paths with non-ASCII letters written as one reference each. The declaration has to be "<?xml" followed by white space, and every other processing instruction is refused, including a second declaration inside the root.

The edge cases I want to pin down are the precise ones. "&#X41;" with a capital X is refused. So are empty "&#;" and "&#x;", a letter inside a decimal reference, an eight-digit reference, U+0000, and anything past U+10FFFF. "&AMP;" in capitals, a space after '<', an empty tag name, a value-less or unquoted attribute, attributes with no space between them, and a comment inside a tag are all refused. Crossed, missing or wrong end tags are refused too. Text or a second root after the root is refused, and an empty or all-space text is refused.

Around this, the header comment has to describe the JUCE behaviour and the new rule. The two old helper declarations go away, so their callers probably need a look. A separate test also feeds these texts through the real state-loading paths under a time limit.

In this test file, the old depth-scan test becomes a check that self-closing tags, comments, CDATA and '>' inside quoted values leave the depth alone. It wraps that inner text at exactly the limit and one past it. A table of accepted and refused texts asserts the result, and for every refused one it also asserts that parseUntrustedXml returns nullptr. A last test builds texts with exactly kMaxNameCount names and with kMaxReferencesPerAttribute references, and checks that one more of either is refused.